The benchmark fixtures are too thin to look like a real hospital. The income-report fill should grow by a full year of posted lines and refund vouchers, and the in-patient opening bench should sit among thousands of other admissions and a long user log. Fills of millions of rows must not hold every row in memory at once. The bare connection should wait for another connection's lock the same way the program does, with a timeout a benchmark can change.

Today each fill builds one QVariantList holding every row and passes it to insertRows once. At 200,000 lines times the scale, with ten values per line, that is manageable. Adding a year that grows with the scale, plus vouchers, admissions and log-ins, is not. I want a small writer in the kit. It keeps an insert prefix and a column count, gathers rows as add() is called, and passes them to insertRows once it holds 4000 rows' worth of values. Callers must call finish() for the tail. The bench files then call add() per row instead of appending to one list. In the income report, kMonthLines stops scaling so the month being read stays fixed, and only the year and the vouchers scale.

Bare currently sets sqlite3_busy_timeout(3000). SQLite's own sleeps differ from the program's polling, so lock waits would not compare fairly. I'll install a busy handler instead. It stamps the wait's start time on attempt 0 and asks db::waitForLockAgain with the elapsed time and m_busyTimeoutMs, which defaults to 3000. setBusyTimeout lets a bench change it. A test should check that finish() with no pending rows is harmless. Whether insertRows copes with an empty list still needs a look.